The snapshot tool for the violin can render the editor with a preset, parameter values, notes, the keyboard, the settings page, or the "changed" marker. It cannot render several states that the documentation and visual checks also need. These are the warning a standalone build shows when no audio output is open, the notice about another installed copy of the plug-in, a control's tooltip, and the typed-value entry over a knob or slider. Each of these should be reproducible from the command line. If the named control does not exist, the tool should fail clearly rather than save a misleading image.

At present the `run` function builds the processor and applies the preset, parameter values, `showKeys` and `presetDirty`. It then creates the target component, optionally opens the settings page, ticks it thirty times and snapshots it. Option parsing is a single loop. A shared check fails any option that takes a value when no value follows, and an else-if chain fills `Options`. None of the new states can be reached, because each one depends on something the tool never sets up: an audio device that is missing, a second installed copy, a hovering mouse, or a double-click.

I will add four options: `--no-output`, `--copy-notice`, `--tooltip ID` and `--type-value ID`. The last two take a value, so they also go into the missing-value check. For the no-output state, the content's output notice watches `processor.deviceManager`. It shows itself when a manager exists and that manager has no open device. A default-constructed `juce::AudioDeviceManager` that was never initialised fits this exactly. I create one on the stack in `run` and point the processor at it, but only when the target is the editor. The content calls the notice's `watch` from the `EditorContent` constructor, so the pointer must be in place before `target->make`. The local manager goes out of scope when `run` returns, so I reset `processor.deviceManager` to nullptr once the component is destroyed. The processor must not keep a pointer to a dead object through `releaseResources` or its own destruction. Faking a real JACK or sound-card failure would be fragile and would depend on the machine, so I won't do that.

The copy notice is normally triggered only by a scan, and only inside a host. Injecting a fixed message through a snapshot helper is deterministic, and it works in the standalone-style run the tool performs. I call it before the ticks so the layout settles. The tooltip and the value entry are different. Both attach to controls that must already be laid out, and a tooltip's position depends on the control's bounds. So I open them after the tick loop, just before the snapshot. The value entry opens first because it is requested first.

These helpers look up a control by component ID or title, and they can fail. Typing could target a name that is not a `TypableSlider`, or a slider with no `onTypeValue`. A tooltip could target a control that has no tooltip, or the target could be something other than the editor. In each case the tool prints an error naming the ID and returns 2, the same exit code as the other failures, and writes no image. A silent miss would produce a snapshot that looks valid. I leave the copy notice as a no-op on a non-editor target, since it has nothing to point at.

The usage text needs the new options. Tests should cover four cases. Each flag should produce an image with the expected overlay visible. An unknown ID for `--tooltip` or `--type-value` should exit with 2 and leave no output file. Running `--no-output` should not crash on teardown. Running without `--no-output` should not show the output notice merely because no device was opened.